The single-line and multi-line edit fields each carry their own copy of the same drag-and-drop handling. That covers accepting file drags, replacing the text with dropped files, and inserting dropped text by the paste rules. The copies can drift apart. Both fields should share one behaviour so that a fix to drops reaches both.

Right now TEditLine and TEditMemo each repeat the same body in dragEnterEvent and dragMoveEvent. If the drag carries files and the field is not read-only, they accept the proposed action, and otherwise they fall back to the Qt base class. Their dropEvent handlers also repeat the same steps. Files go to TakeDroppedFiles. A move from the widget itself, or a drop with no text, goes to the base class. Anything else places the caret, goes through InsertByRules, takes mouse focus and is accepted.

The only real difference between the two fields is how the caret lands on a point. The line edit uses setCursorPosition(cursorPositionAt(...)). So I'm moving the shared logic into TEditControl. A static AcceptFileDrag takes the read-only flag. TakeDrop takes a callback that places the caret and returns false when the base class should handle the drop. That keeps each field's own fallback call on its own side.

QDragEnterEvent derives from QDragMoveEvent, so one helper can serve both enter and move. The early return on read-only in dropEvent stays in each field.

Tests should cover these cases:
- Files replace the text.
- A read-only field refuses file drags.
- Outside text is inserted at the drop point and the field gets focus.
- A move within the field still goes through the base class.
- A drop with no text is left alone.